The test helpers that run a child program and create FIFOs read `errno` in several places: after `pipe`, `poll`, `write`, `read`, `waitpid` and `mkfifo` fail. Nothing marks which failing call each read belongs to. A reviewer cannot easily confirm that no other call runs in between and overwrites it. We want every such `errno` read clearly tied to the call that set it, with the helpers behaving exactly as they do now. That makes later edits that could slip a call in between easy to spot. The change should also apply to other helper files that read `errno`.

In `run_program`, `errno` is consulted right after the failing system call: when opening the three `Pipe`s fails, when `::poll` returns a negative value (retrying on `EINTR`), in the write path to the child's stdin, in the read path for stdout and stderr, and in the `waitpid` loop. In `make_fifo` it is read after `::mkfifo`. Each read is correct today. But nothing in the code says that `errno` must come from that particular call. A future edit could put a logging call or a destructor between the syscall and the check, and `errno` would then quietly describe something else.

I want to mark each of these reads in place with a short trailing `// seam: own call` comment, rather than capture `errno` into a local at every site. Capturing would change the shape of every error path and the retry `continue` in the poll loop, and that is more churn than the goal needs. The comment keeps the code as it is and puts the tie next to the read.

One site needs a little restructuring. In the write branch, the test for `w < 0` plus the `EINTR`/`EAGAIN` checks and the assignment `written = input.size()` sit on one line. I will pull the condition out into a `const bool failed` so the `errno` read stands on its own marked line, and then act on `failed`. The logic is the same: a hard write error still forces `written` to `input.size()`, which then closes the stdin end. The `ADD_FAILURE` lines stream `std::strerror(errno)`, and those get marked too.

Behaviour must not change. The existing tests for running programs, handling timeouts and creating FIFOs should pass as they are. Any other helper that reads `errno` still needs a look so that it gets the same marking.